When the merge dialog asks for the blocks of one conflicted file, the engine builds a plan for the whole merge every time. That means walking all three trees and often reading the full commit history to find the merge base. If the dialog fetches file after file in a large repository, each request costs as much as a full preview, and a long history can make the base search take longer than merging the file. I want fetching one file's merge to read only what that file needs. The result for that file must stay exactly what the full plan would give.

Today `plan_merge` finds the merge bases through `Ancestry::read`, takes the three commit trees, and calls `walk_three_trees`. That function opens every level with `open_level` and descends into every folder any side has, producing a `PlannedFile` for every path. After that come making a base for several ancestors, classification by ids, and the text merges. Code that wants one file's blocks has to run all of this and then search the plan for the path. So the cost grows with the size of the tree and the length of the history, not with the one file requested.

I'll restrict the walk to one path. `open_level` gets an optional name and keeps only the entries with that name. A small helper takes a folder prefix and returns the next component of the wanted path below it. The walk passes that component when it opens the top level and each child. It plans a file only when its path equals the wanted one. It descends into a folder only when the wanted path starts with the folder's path followed by '/'. Without the slash check, a folder "a" would match a wanted "ab/c". Only the trees on the way to the path are read. The existing cycle check against the stack stays in front of each descent.

The trap is having several lowest common ancestors. There, whether a merged base can be made is bounded over the whole merge (`k_max_planned_merge_bases` and whatever limits the making uses). Past those bounds, each file is settled against each ancestor. A one-path walk would feed that step a different input and could give a plan the full merge would not. So I restrict the walk only when there is a single base. With several bases I walk the whole tree as before, let the base-making run on everything, and then drop every file but the wanted one before classification and text merging. The text merges, which are the expensive part per file, then still touch only that file.

For the history, I'll accept an optional known base. Commit ids name their contents and parents, so a base found for a pair of ids cannot change. When a known base is given, the graph read is skipped. The case where source equals target still takes precedence. The caller caches the base only when a plan found exactly one, because several bases need the graph to make their base.

For structure, I'll move the body into an anonymous-namespace `plan_paths` that takes the optional path and optional base. `plan_merge` calls it with nothing, so full plans behave as they did. A new declared `plan_merge_of_path` calls it with a path and the caller's known base. The repo-level merge-file code should switch to it, keep the known base per folder, source and target, and drop its kept merge once a merge is carried out. The sort and the rest of the finishing code are shared, so counts come from the single remaining file.

Tests should check that for a single-base merge, the one-path plan's file equals the full plan's entry for that path. That covers conflicted, unchanged, added, deleted and nested paths, including a sibling folder whose name is a prefix of the wanted component. A path that no version holds as a file should give an empty files list, as should a path that is a folder. For a criss-cross history with several bases, the one-path result should match the full plan's entry. Passing the known base should yield the same plan as finding it.